When the disk path given to the program does not exist yet, the startup line "Disk size = …" reports a made-up 1 GiB (shown as 1.07GB), because the path cannot be examined before it exists. The directories are created only after that. Users therefore see a size that has nothing to do with their storage. The line should instead report the space that the path's file system actually makes available to the run, leaving out blocks reserved for the superuser. The directories should still end up created.

Today, if `-p` names a directory that does not exist yet, the program cannot query it. It falls back to an assumed 1 GiB, prints "Disk size = 1.07GB, path=a/b, raw=no", and only after that creates the directories. The CLI test pins that exact fallback string. The real problem is the ordering: the size is read before anything exists to read it from. The fix is to create the directory first and then measure it. Guessing the size from the nearest existing parent would also work, but creating first is simpler and gives the true answer for the file system that will hold the data. The measure should be available space to an unprivileged user, meaning fragment size times available blocks (`f_frsize * f_bavail`), not free blocks.

The program side still needs a look, to make sure creation happens before the size query and that error paths still leave nothing on disk for configuration errors. Creating the directories early could leave them behind when a later check fails, which would break the file's rule that errors create nothing. The explicit `-d 20G` case with `-D` should stay exact at "20.0GB, raw=yes".

The test can't hard-code a number anymore. It should check that the line has the "Disk size = " prefix after the RAM line and the "B, path=a/b, raw=no" suffix, and that the directory exists. Then it should call statvfs on the test directory and compare. I'll parse the shown value back into bytes using its 1000-based suffix (k, M, G, T). Available space changes between the run and the check, and the display rounds, so I'll use a tolerance of about 2% plus a small constant, which also covers nearly full disks. A missing "Disk size" line should make the helper return -1, so the comparison fails.